The main window and its controls still carry form-designer placeholder names: Form1, List1, Command10, Command11, Timer1 and the like. This makes the code, the tests and the benchmarks hard to read, because nothing tells you what a button does. Rename the window, its services struct, its controls and its handlers to descriptive names. Behaviour must stay exactly the same, and every caller must be updated.

This benchmark builds the main window with a scripted prompter. On each run it fills List1 with random names and times Command11_Click (export), then replaces the list with one placeholder item and times Command10_Click (import). Finally it checks that ListCount equals kNames and that the last entry matches. The header is moving to MainWindow, with MainWindowServices, nameList, importButton and exportButton, so the old click handlers need names that say what they do: importList and exportList. Keeping Command10_Click as a forwarding alias would only carry the opaque naming forward, so I rename the handlers outright and update every caller instead.

In this file the change is mechanical. The services copy becomes a MainWindowServices, and the form becomes a MainWindow. List1 becomes nameList in Clear, AddItems, AddItem, ListCount, List and the error printout. The timing, the file removal and the correctness check stay exactly as they are, so results before and after remain comparable. Other callers need the same care: the import/export tests, the start-up benchmark's findChild lookup of "nameList" (which depends on the objectName matching), and the fixture class rename. The existing tests should keep passing unchanged in substance. That, plus this benchmark's own count check, confirms the rename is pure.